When a data file holds only interval channels and no channel of values, opening it cuts each channel's epochs down to where that channel's own intervals end. The chart window and the exports take their length from channel 0, so a first channel whose marks stop early hides the later marks of the other channels. Interval-only files should open with the epochs they were saved with, capped at how long the recording lasts. A file that claims more than memory allows should be refused under the recording budget (Memory/RecordingMiB), with the same kind of message any other file gets.

Today an interval channel with no channel of values to take its epochs from gets a count that is the least of three figures: the header's count, the recording's duration, and how far its intervals reach. The old test shows this. A header claiming kKvxMaxEpochs with a 60-second duration and one interval from 10 to 20 opens to 20 epochs. A channel with no intervals opens to none. The reason for the third bound was memory: a count or a duration costs a file nothing, while the arrays cost real memory, so trimming to the intervals kept a hostile file cheap.

That trimming is what breaks the display. The chart window and the exports take their length from channel 0. Take three channels whose marks reach 10 s, 1000 s and nowhere. Channel 0 becomes 10 epochs long, and the 1000-second channel's marks fall outside the view. The count has to come from what was stored, not from the marks. A save writes 1024 one-second epochs for such a channel, and the duration still caps the count, so a 600-second recording gives 600.

Dropping the intervals bound puts the memory question back, and I don't want to answer it per channel again. The recording budget already bounds image decoding. It now sits in recordings/recording_budget.h rather than under decode, and it sizes a recording by its channel count and longest channel. So the open should size the whole file and refuse through the same wording as the other paths: "This data file would open to 26 channels of up to 16777216 epochs, a recording of 2080 MiB; at most … MiB are allowed (Memory/RecordingMiB). Nothing was opened." That limit covers the whole file, not each channel. A single channel of kKvxMaxEpochs is allowed, while 26 of them are refused with kKvxBufferRequestFailed, and the refused open must change nothing in memory. A count beyond the library's limit on a short recording still comes down to the duration, so 0xFFFFFFFF with 60 seconds gives 60.

Because epochs no longer follow the intervals, an interval that ends past the kept count cannot be marked where it doesn't fit. An epoch counts as inside only when it falls in an interval that ends within the count. With no intervals at all, the channel keeps its epochs and every one of them is invalid, no longer zero epochs.

I'm splitting the old test in two. A DataFiles test builds interval-only recordings through AddChannel and BuildIntervalChannel, saves them and reopens them. It checks that every channel's header epochCount and values size equal the expected count, and that valid marks exactly the fitting intervals. It covers one channel, three channels with uneven reach, and a recording shorter than the stored epochs. The overwrite question after the first save needs answering yes in the scripted UI. A BadDataFiles test alters the stored duration and claimed counts directly, checks the four budget cases, and uses ExpectOpenChangesNothing for the refused one. It checks values.size() instead of capacity, since capacity is probably no longer the figure that matters. The refusal text builds its limit from RecordingMemoryBudget() / kMiB so it doesn't depend on the machine's memory.

Beyond this file, the data-file open path must compute and check the recording's size before allocating, using the data-file wording. The memory-failure test in the child process probably has to change too: an open that the budget now refuses up front never reaches the allocation that used to run out. It is more useful to measure that an open stays within the budget plus a small margin.